The connection registry only works with raw socket descriptors. It keys connections by descriptor and ends them itself with a socket shutdown call. The server is moving off the thread-per-connection HTTP library onto asynchronous sockets, some of them behind TLS, and those connections cannot be ended that way. The registry should track connections without knowing what kind of socket they are, and let each connection say how it is ended. When it refuses a connection, it should also say why, so the server can answer a full server differently from one client holding too many connections or from a shutdown.

Today `admit` takes an `int fd` and an address string and returns a bare bool. It also records the connection in `m_connections`, a map keyed by that descriptor. `stopAccepting`, `cutAll` and the refusal path of `beginRequest` all call `::shutdown(fd, SHUT_RDWR)` directly. That ties the registry to POSIX sockets and to the old httplib threads. With Asio, a connection is a socket or an SSL stream that has to be closed on its own executor, and a raw shutdown under its feet is not how it should end. Descriptors are also a poor identity, because a closed descriptor can be reused by a new connection before `release` runs for the old one.

So I'll give each connection a 64-bit id from a counter, `m_nextId`, returned through an out parameter on admission. I'll store a `Cut` callback, a `std::function<void()>`, beside the key, and make `stopAccepting` and `cutAll` invoke it instead of calling shutdown. The session decides how it is ended, probably by posting a close to its strand. I'll rename the address to a key, since what the caller counts under is its choice, and rename `m_perAddressCount` to `m_perKey`. `admit` will return a `Verdict` with four values: `Stopping` first, then `ServerFull`, then `AddressFull`, then `Admitted`. The old code built a map entry with `operator[]` before checking and erased it again on refusal. Looking the key up with `find` avoids inserting anything on refusal, and the count only goes up once admission is certain. `beginRequest` will just return false on stop and leave ending the connection to the caller. That is a behaviour change, so the new session code must end the connection itself when it gets false.

The cut callbacks run while `m_mutex` is held, so a cut that calls back into the registry would deadlock. The header has to say that a cut must not do so, and the callers must keep to it. Cuts may also be called from a thread other than the connection's own, so they have to be safe to call that way. The `<sys/socket.h>` include goes away, and everything that used the old `fd` signatures, in the server and in any tests, has to move to ids.

Tests should pin down several things. The verdict order: a stopping registry says `Stopping` even when it is full, and a full server says `ServerFull` before `AddressFull`. A per-address limit of 0 means no limit. After a refusal, the key holds no count. Releasing brings a key back under its limit, and releasing an unknown id does nothing. `stopAccepting` calls the cut only for connections still in their head. `cutAll` calls every cut. `beginRequest` returns false after stop without calling the cut. Ids are never handed out twice.